When the drive runs out of room or hits a disk quota while Keldwick is marking it, adopting the drive fails with a raw write failure. The user should instead get a plain sentence saying the drive is full and to free space. Callers that inspect the POSIX call and error code must still see them.

Today `adopt` creates the app folder, a read-me and the marker file. Any failure in those steps escapes as whatever the low-level write raised, a `POSIXFailure` carrying the call and errno. The user is then shown something like a failed write. I want to keep the body as it is, move it into an unnamed-namespace `adoptUnchecked`, and wrap it in a public `adopt`. That wrapper turns a failure whose code is ENOSPC or EDQUOT into a `NoRoom`. I make `NoRoom` a subclass of `POSIXFailure`, built from the original, so `code()` and `operation()` still work for existing handlers. Its `what()` returns the sentence. Wrapping at the top is simpler than checking each write site, and it covers the read-me and `AtomicFile::write` alike.

Two edge cases need care. A `NoRoom` that is already thrown must pass through unchanged, not be re-wrapped. Any other errno, such as EIO, must rethrow as is. The test should fake a write that fails with ENOSPC, EDQUOT and EIO. It should check that the first two produce the exact sentence with the code kept, and that EIO stays a plain `POSIXFailure`.